When a user saves the curve picture and types a file name containing a double quote, the save dialog reads the quote as the start of a list of names. It keeps only the quoted pieces, so the bitmap silently ends up under a different, partial name in the dialog's folder. Such a name should be refused with an explanation, and the dialog should stay open so the user can correct it.

Today saveBitmapName builds a plain QFileDialog in AcceptSave and AnyFile mode with a default "bmp" suffix, and returns whatever the dialog hands back. Qt's file dialog treats a double quote in the name field as list syntax ("a" "b") and keeps only the quoted parts. A name with a stray quote therefore comes back as just a piece of what was typed, and the picture is written there without any warning. Checking the returned name afterwards is too late: by then the typed text is gone and the dialog has closed. I want to catch the problem at accept time instead. A small QFileDialog subclass, kept in the anonymous namespace, overrides accept(). It looks up the name field by its object name "fileNameEdit". If the text contains a double quote, it reports this through dialogs().message, including the typed text, and returns without closing.

This depends on the non-native Qt dialog, where that child line edit exists. If findChild finds nothing, for example with a native dialog, the override falls back to the normal accept, so nothing breaks. Only saveBitmapName needs the new class. A test probably has to drive the dialog, type a name with a quote, and check that a message is shown and the dialog stays open.